Several channel-window tests script the validation dialog the same way: they set the "canal" and "toler" spin boxes, then press "BitBtn1". That block is copied into each test, so every copy has to change when the dialog does. The tests should state only the channel and tolerance they want and stay correct if the dialog's widgets change.

Today, in the C120Window teach test and the C220BWindow validation test, the code arms on_modal with a lambda right before the validation click (okClick or BitBtn4Click). The lambda looks up the "canal" and "toler" spin boxes by name, sets them, and clicks "BitBtn1". Only the two values differ between the tests, 4/5 here and 16/0 in the C220B one. I am moving this into one static answer_validation(canal, toler) on the shared ChannelWindowRig fixture. It captures both ints by value in the on_modal lambda, because the dialog opens after the helper has returned. I am not making a free function in each test file, because the fixture already holds similar helpers such as click and text. Making the helper static keeps it usable without a window instance.

The rig header now uses QSpinBox itself, so it needs its own include. Any other tests that repeat this dialog pattern probably still need a look. The tests should still check the same memory words after validation, mem_word_first/second(14) here. That shows the helper answers the dialog exactly as the inline code did.